The rolled-profile designations (the sizes of each series and the name table of I sections) are typed out by hand, separate from the shipped profile catalogue. When a size is added to or removed from the catalogue, these lists silently drift from it. The series sizes and the name table should follow the catalogue's designation lists, while every designation that works today still formats, parses and looks up exactly as before.

Today each series holds a fixed array of size strings, such as the HE sizes from 100 to 1000 and IPEA from 140 to 600. The name table is a fixed set of 148 entries, with the count pinned in the header as ROLLED_NAME_TABLE_SIZE. I plan to derive both from the catalogue's designation lists. Each series becomes a prefix, a suffix and a smallest size. A name counts as a member only if it is the prefix, then digits, then the suffix and nothing more. The angle series stay a chosen list, but named by the catalogue's uppercase designations. IPEA needs a lower bound of 140, because IPEA120 belongs in the name table but not in the series. The lists are built once, on first use. The fixed size constant goes, and the header comments should stop promising 148.

The risk is that the derived lists differ from the hand-typed ones in order, bounds or case. The tests should pin the edges of that. IPEA140 must remain index 0 of series 2, which checks the lower bound. IPE80 must remain index 0 of series 3. L120x12 must remain index 3 of series 9 and must still be written with a lowercase x, even though the catalogue spells it with an uppercase X. The name-table lookup should still find IPEA120 and HE1000M alongside IPEV600, so the table is not cut down to the series members. I will check each expected return against the length of the designation.